Asking a locked keyring to unlock itself brings up the keyring's own prompt window. In a session with no display, neither X nor Wayland, nobody can see or answer that prompt. Asking to unlock should simply do nothing there, rather than start a prompt no one will answer.

Today `CredentialStore::AskToUnlock(boundMs)` casts `this` to `FallbackStore`. If the store is one and `Reachability()` says `Reach::Locked`, it calls `StartUnlock(boundMs)` without checking whether a prompt could ever be shown. The keyring's prompt is a window of its own, so on a headless run it only waits out its bound. I'll return early unless either `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. I read them with `wxGetEnv`, which needs `wx/utils.h`. I put the check in the base method rather than in `StartUnlock`, so every store answers the same way. Checking only `DISPLAY` would wrongly skip pure Wayland sessions. An empty value counts as unset.

In the existing locked-keyring test, which probably runs without a display, `AskToUnlock(20000)` is now a no-op. Its comment should say so, and the remark about the shutdown ending the asking no longer fits. That test should still find the store Locked, the passwords unchanged and the folder id file untouched. The real prompt path belongs in a GUI test that runs with a window manager and keyring. There a prompt should appear, should be dismissed by `Install(nullptr)` with the keyring still locked, and, once answered, should leave the keyring Kept and the editor's note gone.